The Help button in the Configurations dialog is disabled, so users looking at the twelve options have no way to reach the manual's explanation of them. Make Help work: it should open the manual at the Configurations page. The manual window must stay usable while the modal dialog is open. Opening help must not save or change any option, and it must not pop up any message.

Today frmConfigs builds cmdHelp and then calls setEnabled(false) on it, so the button is dead. The manual viewer, frmManual, already exists, along with an OpenManual helper that takes the services, a page and an owner. So I drop the disable call and connect the button to OpenManual with ManualPage::Configurations, passing the dialog itself as the owner. The owner matters. frmConfigs is modal, and a modal dialog blocks input to every other top-level window. A manual opened under the main window would show up but be unusable until the dialog closed. Parenting it to the dialog keeps it reachable. I also update the header comment to mention what "&Help" does.

The test uses ConfigsFixture and writes the manual folder with WriteManualFolder so a real page exists. Inside the dialog it clicks cmdHelp and looks for a frmManual child. It requires that child to be visible with the dialog as its parentWidget, and checks that the browser's source file name is configurations.html. It then rejects the dialog and asserts that ShowModal returns false, that nothing was saved to the store and that no message was shown.